The device connection always identifies the instrument with the family walk, and an MVD instrument never answers that, because it responds only to its own query. Callers such as the download tool need to connect with a different identification, so that MVD instruments can be identified too.

Right now MXXDevice::connect closes any open or opening link and then calls MXX_connect. It always passes MDD_probe and MDD_test_probe as the identification, so the caller has no way to choose another probe. An MVD instrument answers only its own query, so the family walk can never identify it. I'm adding an overload that takes an MXX_probe_fn and an MXX_test_fn and passes them on to MXX_connect. The existing one-argument connect simply forwards MDD_probe and MDD_test_probe, so current callers keep today's behaviour without any edits.

The header has to include mxx_comm.h for the function-pointer types, and its comment should explain when another identification is needed. Callers like the download tool can then try the family walk first and fall back to MVD_probe/MVD_test_probe. A test should check that the chosen probe actually reaches MXX_connect, and that reconnecting with a different probe first tears down the earlier link.